When an ID3v2 tag is read and written back, some frames come out without the flags they were read with. This happens for frames whose values are edited through the field view: pictures, lyrics, user texts and URLs, and unique file identifiers. Those frames lose their tag- and file-alter preservation flags, their read-only flag and their grouping. Rewritten frames should carry these flags over from the matching item as read. A read-only frame whose data really changed should stop being marked read-only.

Today the raw view of a tag holds only the frames and a version. Items of these kinds are probably rebuilt as fresh version 2.3 frames at write time, because the field view makes them. So any status flags or group byte the original frame had are dropped on every save. I'll add a per-tag list of kept flags to the raw view. Each entry records the field code, a key that tells items of one kind apart (picture type plus description, language plus description, description or owner), and a clone of the header. For read-only frames it also records a digest of the data as it would be written. At write time a new frame with the same code and key takes those flags. If its digest differs, it loses read-only. Matching by key rather than by position survives reordering and deletion.

The list has to be emptied in clear(), copied in copyFrom(), and emptied when the tag is removed. Only frames with one of those flags set are kept. For texts, URLs and identifiers the last frame read per key wins. Tests should cover a grouped APIC round trip, a read-only TXXX edited versus untouched, and a removed tag leaving no stale flags.